The end-of-batch desktop notification is dropped whenever no notification daemon is running at that moment. Many desktops do not keep one running; the session bus starts it on demand when a notification is sent. On those desktops users never hear that a batch finished. The notification should go out when a service owns the notifications name or when the bus can start one. It should be skipped only when neither is true. The tests should show all three situations on a private bus, so nothing reaches the real desktop of whoever runs them.

Right now the test SentOnlyWhileAServiceOwnsTheName calls NotifyDesktop(summary, body) on the one private bus that main() starts. It expects true only when a TNotificationService owns the name. The behaviour it pins down is the fault: a notification is sent only if the name is already owned. The fix itself belongs in NotifyDesktop's own file. It probably needs to treat an activatable name like an owned one, or simply call and let the bus start the service. I still need to check how it decides today. In this file the job is to let the test express the third case.

Testing activation means the bus must know about a service it may start, and I have to control that. TPrivateBus currently runs dbus-daemon with --session and an --address. That loads the system's session configuration, which probably includes the standard service directories, so a real installed notification daemon could be started by the test. I'll have TPrivateBus write its own bus.conf instead. It will use session type, listen on our socket, add an optional servicedir, and allow owning and sending. It takes a name for its temp folder and an optional service folder. Each case gets its own bus, so an activation in one case cannot leave an owner behind for the next. For that to work, NotifyDesktop must take a QDBusConnection rather than reaching for the default session bus. The test opens a connection named "program" to the case's bus and disconnects it afterwards. Other callers of NotifyDesktop will need updating, probably to pass QDBusConnection::sessionBus().

The activated service needs an executable, and I'd rather not ship a helper. The test binary can be its own service. WriteServiceFile points Exec at the path that /proc/self/exe links to, with --serve-notifications and a record path. main() checks for exactly that form before gtest or the offscreen platform setup. ServeNotifications runs a QCoreApplication and connects through DBUS_STARTER_ADDRESS. It answers one Notify, writes the summary and quits on the next event loop turn.

For that, TNotificationService changes. It takes the address explicitly, and instead of EXPECT_ checks, which mean nothing in a child process, it records whether it is Ready. The test callers then assert Ready themselves. An OnNotify callback lets the child react after the reply has been sent, so the caller gets its id before the process exits.

The test learns the result only through a file, so the file must never be seen half-written. The child writes to a ".part" file and renames it into place. The test waits for the name with RunEventsUntil using a longer bound than in the running case, since a process has to start first. In the absent case there is no service file and no owner, so NotifyDesktop must return false and the expected summary stays empty. The main bus keeps serving BatchEndIsNotifiedWithItsCounts, whose service now receives BusAddress explicitly.

The test should check three cases, each for the return value and for what actually arrived. No service should give false. A running service should give true and receive "Conversions completed". A service the bus starts on demand should also give true, and the started process should record the same summary. The last case fails against today's name-ownership check, which is the point.